When a contact's vCard carries several photos and the first one with bytes cannot be decoded, because it is not a PNG, JPEG or GIF or is simply garbage, no picture is shown for that contact. This happens even when a later photo on the same card is perfectly good. Other clients do publish cards with more than one photo. We want the displayed picture to fall back to the next photo on the card when the earlier one fails to decode, so that such contacts still get their picture. The reader test for vCard photos should reflect this.

Today the IqVCard reader walks the PHOTO elements, skips any without both a TYPE and a BINVAL, and keeps the first one whose base64 decodes to non-empty bytes. That one becomes photo, photoType and photoHash, and the loop breaks. Decoding happens later in decodePhoto, which takes those single bytes. If they are not an image, the contact ends up with nothing, and the later photos were never kept.

I want the first photo with bytes to stay the card's photo, with its type and its hash. The reader should then keep collecting later photos with bytes, in order, into a new list on XMPPVCard, capped at a small maximum so a hostile card cannot make us hold arbitrarily many. decodePhoto then takes the whole list. It returns the first result whose image is non-null, and otherwise returns the first photo's failure, so the reason reported for an undecodable card stays the same. The hash stays tied to the first photo rather than whichever one decodes, because the hash identifies the card's photo, not the one we happened to show. When the own card is re-uploaded, the later photos must be cleared alongside photo, since an upload writes only the one picture.

The reader test should put an undecodable PNG-typed payload first, then an empty BINVAL, a photo without a TYPE, and a real PNG under image/jpeg with surrounding newlines. It should pin that photoBytes are the garbage bytes, that the later list holds just the real PNG, and that the hash is of the garbage bytes. A display-level test should check that a non-picture followed by a real one still gets shown.